The C++ sources do not match the project's formatting style. Some long calls, such as the TForm2 window-flags call and the RadioGroup1 constructor call, break in places the formatter would not choose. Comment columns and include order also drift in other files. Reformat these files the way the project's formatter lays them out, with no change in behaviour, so that future changes show only real edits.

In the TForm2 constructor, the setWindowFlags call is split after Qt::WindowTitleHint. The formatter fills the first line further and breaks only before Qt::WindowCloseButtonHint. The TRadioGroup construction for RadioGroup1 puts the title on the first line and aligns the list of items under the opening parenthesis. The formatter's layout breaks right after the opening parenthesis instead, indents the arguments by four, and keeps the three encoding names and TabSheet1 on one line. The line limit seems wider than these hand breaks assume, probably about 120 columns. None of this changes the flags, the encoding strings, the item order or the parent, so the dialog's fixed size and default index 0 stay as they are. I will not hand-tune the layout. Running the formatter over the tree keeps things consistent and avoids arguing over line breaks later.

The same pass reaches other files: trailing comments realigned in the search and criteria structs, includes sorted so QElapsedTimer falls alphabetically, and long test assertions rewrapped. One case needs care: adjacent string literals in the UTF-8 tests get split over several lines. I need to check they still concatenate into the same bytes, which they should, since only whitespace moves. No new test is needed. The existing suites should build and pass unchanged, and a later formatter run should report no further edits.